Several engine test suites each carry their own copy of the code that clicks an element on a page the way a user would: find the element's centre, scale it by zoom, and send a real mouse click. The copies have drifted apart and must be kept in sync by hand. One shared way to do this click is wanted, with the same behaviour in every suite.

In this file `clickOn` runs its own script to get the element's bounding-box centre. It drives `runJavaScript` with a callback and a `finished` flag, waits with `qWaitFor`, checks that two coordinates came back, multiplies them by the page's zoom factor, and clicks the view's focus proxy, or the view itself if there is none. The other suites do the same through `RunPageScript` or a local `script` helper. That is three copies of one piece of logic.

I am moving this logic into the shared test header next to `RunPageScript`. The helper returns a bool rather than using `QCOMPARE`, because QTest macros only return from the function they sit in, and in a plain helper they would not stop the test. Each `clickOn` wraps the call in `QVERIFY`. A missing element, where the script returns nothing and `centre.size() != 2`, still fails the test. A slow script now depends on `RunPageScript`'s timeout and no longer has a `qWaitFor` of its own here, so that helper's behaviour when it times out still needs a look. The header also needs the `QWebEngineView` include. The existing click tests should keep passing unchanged.